The same hex colours (panel, tile, raised, ink, light text, disabled text, danger hover, pink) are copied by hand into several UI files, including the bar button code. They should come from one shared definition, so a palette tweak is made once and every control stays consistent.

Right now the bar button file keeps its own anonymous-namespace juce::Colour constants, built from literals such as 0xff2d2d2d for the panel, 0xff383838 for tiles, 0xff4c4c4c for hover and 0xff6d6e71 for disabled text. Another editor file repeats several of the same values, and a fix in one place will quietly drift from the other. I'll put the shared values in a toolkit Palette header (panel, tile, raised, ink, brightText, disabledText, dangerHover, pink). I'll keep the existing local names such as tileHoverFill and darkText, but make them aliases, so the drawing code below stays untouched.

I'm binding them as const references, not value copies. A namespace-scope copy of a Colour defined in another translation unit could run before that object is initialised, depending on how Palette defines it. A reference avoids that ordering risk and is only read at paint time. Colours that are local to one file, such as the teal shades and pinkHover in the other file, stay as literals. Each Palette entry must hold exactly the hex value it replaces. A test should pin those values, so that buttons render identically afterwards.